When a document copy is written into the documents folder and the disk fills up partway through, the copy that was already there is lost. A truncated file can also be left behind under the document's name and then opened. On a full disk, writing the copy should fail cleanly: the earlier copy stays exactly as it was, and no partial or stray files are left in the folder.

Today DokumentKopieSchreiben first removes any existing file or link at aZiel. It then opens aZiel with NewOnly and writes the bytes. If the write or flush fails, it removes the file and returns NichtSchreibbar. So a failure partway through always costs the user the earlier copy, because that copy was deleted before a single new byte landed. A flush that succeeds also does not prove the data reached the disk. I want to write the whole content first into a QTemporaryFile beside the target, in the same folder. A helper will check that every byte is written, flush it, and on Unix fsync it, tolerating EINVAL/EROFS. Only after that does the old copy get removed, and the temporary file is renamed into place. QFile::rename does not replace an existing file, so a file or link that shows up meanwhile is still not written through, which keeps the intent of NewOnly. If the write fails, QTemporaryFile's auto-remove cleans up the partial file. After a successful rename I turn auto-remove off.

The test should simulate a full disk with a small file size limit, here 4096 bytes against a 64 KiB document. It should then check three things: the result is NichtSchreibbar, the old file keeps its contents, and the folder, hidden files included, holds only Vertrag.pdf. The test needs the TFullDisk helper that the backup and CSV tests use as well.